When the update check offers a newer version, the version text comes straight from the server's manifest and goes into the "A new version of Korvane (…) is available. Update now?" question. If that text holds markup, the box renders it as links or formatting. It should always appear exactly as written.

OfferUpdate builds its question by putting the manifest's version text inside the parentheses and passing the result to the dialog layer. The box probably keeps Qt's default text format, so it guesses at markup, and anything that looks like HTML is rendered. Escaping the version with toHtmlEscaped would change the recorded text, and it would still leave the box guessing. I would rather make the box's format explicit and plain. The format has to be chosen per box, not fixed for every message. The checksum-mismatch error box relies on rich text so that its digests line up in a fixed-width font, so that box must keep Qt::RichText.

The test announces a version one above the running file's, with version text that is an anchor tag around "9.9". No answer is queued, so OfferUpdate returns false. The test checks that exactly one box was recorded and that its text contains the markup letter for letter. It also checks that the box's recorded format is Qt::PlainText.